Almost every test area makes its own scratch folder with its own copy of the "read QUILLET_TEST_TMP, fall back, mkdtemp" logic, and the copies disagree. Some fall back to /tmp and others to the system temp directory. Some treat an empty variable as unset and others do not. Cleanup is also done in different ways. The environment sandbox is one more copy, with its own realpath and nftw handling. I want every test, the sandbox included, to get and remove its scratch folders the same way, so the QUILLET_TEST_TMP setting means one thing everywhere and a fix only has to be made once.

TSandbox builds its folder on its own today. It reads QUILLET_TEST_TMP, defaulting to /tmp when the variable is unset or empty, creates that root with mode 0700, and runs mkdtemp on "quillet-XXXXXX". It then resolves the result with realpath, because XDG_CONFIG_HOME has to be absolute. On destruction it deletes the tree with nftw, using FTW_DEPTH | FTW_PHYS. The other test helpers each repeat a slightly different version of that first step, and the PKI support file has a MakeTempDir/RemoveTree pair that only its own callers use. I am moving that pair into one shared support header and pointing everyone at it, the sandbox included, rather than keeping several inline helpers alive.

In the sandbox, the shared helper returns a filesystem path, and an empty path means it failed. I check for that with EXPECT_FALSE. std::filesystem::canonical with an error_code takes the place of realpath, and I keep the old fallback: if resolving fails, dir_ is simply the unresolved path. When creation has failed, canonical also fails on the empty path, so dir_ ends up empty. Teardown then calls RemoveTree, which must do nothing for an empty string, as the existing one does. With that, the explicit empty check and the nftw lambda can go. The ftw, fstream and iterator includes go with them. ReadFile and WriteFile leave this header too. Their callers still need a look, so they can reach the equivalents wherever those end up, probably in the shared header.

A test for the shared behaviour should pin down several things. The sandbox folder is absolute. It sits below QUILLET_TEST_TMP when that variable is set, and an empty value is handled consistently. HOME and the XDG variables point inside the folder while the sandbox lives. Afterwards the folder is gone and the saved environment values are back in place.